The main window decides everything about the server connection itself: when to start the session, the connection time-out notice, the tray animation frames, the web sign-in and the online/offline state. That logic is tangled with Qt timers and widgets, so it cannot be tested without building the whole window. I want those decisions separated so they can be checked in plain tests, with the window only carrying them out and behaving exactly as now. Several windows also keep their own copy of the command-id-to-action bookkeeping, which should be shared. The window's services should not quietly depend on the live application object.

Right now CMainFrame owns the whole connection lifecycle. The constructor starts timer 3000 with startMs and timer 2000 with timeoutMs unless isWebMode() says the login mode is "web". createLayout then either disables the session and calls OpenWebLogin, or enables it. The window keeps state_, animationFrame_, sessionEnabled_ and sessionStarted_ as members. The timer handlers onStartTimer, onTimeoutTimer and onAnimationTimer, together with applyState, restartConnectionTimers and stopConnectionTimers, make the decisions and touch widgets in the same place. To test one rule, such as "web mode waits for sign-in before any timer runs", I need a real window and real timers.

I will move the decisions into a plain C++ class, ConnectionMachine, that knows nothing about Qt. The window feeds it the session's reports and its timers' expiries. It answers with a list of steps, and the window performs them in order through carryOut. I could instead split the existing member functions into smaller helpers inside the class, but they would still read and write widget state and still need the window to run. Keeping QBasicTimer inside the machine would drag Qt into it as well. The step list keeps the rules pure and leaves the window as a thin executor.

The public surface stays the same for callers and tests. State(), IsSessionEnabled() and IsSessionStarted() forward to the machine. kStartTimer, kTimeoutTimer and kAnimationTimer become casts of the machine's ConnectionTimer values, so the ids tests use must keep their numbers. MainFrameTimings leaves this header, because the machine takes the timings through its own settings, which are built from MainFrameSettings along with the login mode, help URLs and site. At construction the window calls Open, passing whether a session exists and the local time. The web-mode branches in the constructor and in createLayout, and isWebMode itself, go away. applyState becomes showState, which only paints the panes and tray.

Member order matters here. connection_ is built from settings_ in the initialiser list, so it has to be declared after settings_, and it is. Open runs after the session is created, but session_ may still be null, and the machine must handle that case rather than the window guarding it. Web mode without a session, and a time-out arriving after the session has already started, are both cases the machine's steps must get right.

Two smaller cleanups go with this. First, MainFrameServices will no longer default its application slots to ProgramApplicationSlots(); the program's assembly fills them in. An unset slot changes nothing, and the new applicationNetFaxNo returns "" when its slot is missing, so tests stop touching the real application object. Second, every window with a std::map<int, QAction*> plus a hand-written triggered connection switches to a shared CommandActions that records the action and routes it to OnCommand. That covers this frame and the fax, attachment, address book and list views. Header paths also move into core/frame, core/web and related subfolders, and each includer needs updating.

Tests should pin down the following. For non-web mode, Open asks for the start and time-out timers with the configured periods. For web mode, it starts neither timer, leaves the session disabled and opens the sign-in. Start and time-out expiries and the animation ticks produce the same states and notices as before. The timer ids keep their values. The window's State and session flags match the machine's. A MainFrameServices with empty slots still constructs and runs.